When the rejects list goes to a console (`--rejects -`), its input names reach the console as raw UTF-8 bytes. The console then reads them in its own code page, so names like "résumé" or "航跡" come out garbled. The rejects list should show names the same way the report shows them, whatever the console's code page.

Today TRejectsList collects its lines in FGathered as UTF-8 and writes them with fwrite into a FILE*. A later fwrite failure sets FFailed. That suits a file or a pipe. In a console the bytes are read in the console's code page, not as UTF-8. The report already goes through TConsoleStream, which hands UTF-16 to WriteConsoleW, so I'll reuse that stream instead of adding a second way to reach the console. I'll add a constructor that takes a TConsoleStream and give both pointers a nullptr default. In Flush, when FConsole is set, I convert the gathered bytes to NativeString and write and flush them through the console. Then I clear FGathered and return true.

The conversion is a MultiByteToWideChar pair with CP_UTF8. Empty input has to return early, because a size of zero would make the call look like a failure. On non-Windows systems the UTF-8 is passed through unchanged. The header also needs ConsoleStream.h. A test should build the list on a fake console and use a name with non-ASCII letters plus a character outside the BMP. It should check that WriteConsoleW receives the exact UTF-16 lines and that nothing reaches the underlying file. The call sites that choose between the console and the file constructor still need a look.